The number formatting offers shortest round-trip text and text to a given count of significant digits, but nothing that writes a double to a fixed number of decimal places. Callers want output identical to printf's "%.*f" in the "C" locale, rounded exactly from the binary value with ties to even, so tables line up and results are reproducible.

Today the file has significant_text and the exact helpers it uses: decode, scaled_floor, bit_length and kPow10. Significant digits are the wrong unit for column output because the digit count changes with magnitude, so I want a fixed-places formatter built on the same exact arithmetic, not a libc call. I clamp decimals to 0..9 so that 10^places and the scaled result fit in a 64-bit integer. When d.e + bit_length(d.m) exceeds 50, the integer part no longer fits with the fraction, so I fall back to significant_text(value, 17) and document that.

For rounding I ask scaled_floor for twice the scaled value plus a sticky flag. I need to check its argument convention. The low bit is the half, and I round up when it is set and either sticky is set or the kept digit is odd. That gives ties to even on the exact binary value. The sign is written first, so -0.0001 prints as "-0.000", matching printf. NaN and infinity return early as "nan" and "inf", and zero skips the scaling. I split the integer and fraction with n / unit, and pad the fraction by printing unit + n % unit and dropping its leading 1. Tests should compare against snprintf on many random values and on binary ties like eighths and their 1024ths. They should also pin exact cases such as 0.0625 giving "0.062", negative zero, 0.0 and inf.